A table layout can grow far beyond its input. A row covered by many cells spanning down takes one run for each of those cells, so a small table with wide, tall spans over empty rows can ask for the product of the two. That means gigabytes from a few kilobytes. The layout's memory should count against the conversion's budget, and layout should stop once the budget refuses. A table the output could hold must still never be refused because of the room its layout takes.

Today TableLayout's constructor reserves rows_ and walks the head, each body and the foot through lay_section. That calls lay_row for every row, and lay_row is the one place that appends runs. Nothing bounds runs_. With 1,000 cells each spanning 1,000 rows down, every row below needs 1,000 runs, a million in all. I'll add a constructor that takes a Budget& and move the shared work into lay_table. The existing constructor keeps its signature and passes an unlimited budget. In lay_row I compare runs_.capacity() before and after and charge the growth, times sizeof(Run), to BudgetItem::DocumentTree rather than Output. The layout sits beside the cells in the document tree, and charging it to output would refuse tables the output could hold. Charging capacity growth counts what the vector actually allocates. lay_section stops looping once budget.ok() is false, so only whole rows are kept, and size() reports how many.

The test should show that an unlimited layout has all 1,000 rows. With 96 MiB already spent against a 128 MiB tree limit, the budget should fail on DocumentTree and fewer rows should be laid out. The last row kept should still report 1,000 positions. A small table should charge something and leave the budget ok. The plain writer's table code will probably pass its budget to the new constructor.